Several user-facing messages, such as control-table assignment errors and settings-store write and delete failures, are built by concatenating hard-coded Chinese fragments. Because of that they cannot be translated into the UI language, and the curly quotes cannot be translated either. These messages should go through translation as whole sentences with placeholders, just as engine-text messages already can.

Today the only placeholder-aware helper is the GB flavour of trGb. It translates the UTF-8 key, converts it to GB18030 and then replaces %1, %2 and so on with the GB arguments in one pass, scanning byte by byte. The messages in the settings code are UTF-8, so they have no equivalent and end up glued together from fragments. I want a UTF-8 counterpart that takes UTF-8 arguments. The substitution loop does not depend on encoding, because "%" never occurs inside a multi-byte sequence in either UTF-8 or GB18030. So I'll move the loop into a file-local helper and have both overloads call it, rather than duplicating it or round-tripping UTF-8 through GB. The comment needs widening to cover both encodings.

Doing the substitution in one pass matters because an argument that itself contains "%1", such as user input, must not be substituted again. The header also needs the new declaration. A test should check that %1 and %2 are replaced in order and that an argument containing "%2" stays as it is.